When the terminal is lost while the program waits for or checks for a key, the input layer gives the terminal back on the spot and then stops. Giving it back should be left to the program's exit, as with other cleanup, so one place owns it and a lost terminal is treated like any other stop.

Today `CheckTerminal(now)` runs after `TerminalReadKey`, `TerminalKeyWaiting` and `TerminalAwaitKey`. If `TerminalWasLost()` is true, it calls `TerminalRestore(now, false)` and then throws a `Stop` of kind `TerminalLost`. The comment justifies the restore as making sure the user has a terminal whatever the program does next. That puts cleanup at the point of detection, while whoever handles the stop on the way out probably restores the terminal as well. The result is two owners for one job. I am moving the same way as the library loading, which now closes its file through an owned `DosOpenFile` instead of by hand on each path.

My plan is to make `CheckTerminal` only throw and to say in a comment that the program's exit gives back whatever is left. The `now` picture was needed only for the restore, so the parameter goes, and the three callers `ReadKey`, `KeyWaiting` and `AwaitKey` call it with no argument. `CheckScreen` still takes `now`. Before relying on this, I still need to check that the exit path really restores the terminal for a `TerminalLost` stop, including when that stop is caught and rethrown on the way up. A test should lose the terminal during each of the three calls and check two things: the stop kind is `TerminalLost`, and the terminal is restored exactly once, by the exit.